Exporting a long slideshow needs a lot of free disk space. Every frame of the movie is written to the project's tmp/ folder as a JPEG before the encoder starts, so tmp/ grows with the length of the movie. A long export can stop with "disk short" even though the finished movie would easily fit. The encoder should take the frames while they are being rendered, so tmp/ stays small however long the movie is. Cancelling, the disk-space check and failure reporting must keep working. The old behaviour stays available through a `--frames-first` option on the command-line export.

Today the render thread runs three strict passes. Pass 1 fits every picture into the movie frame as tmp/i.bmp. Pass 2 writes the numbered JPEGs (tmp/000001.jpg and so on) plus the three black closing frames. Pass 3 only then starts the encoder on the finished folder. The free-space check requires more than 300 MiB after each picture of passes 1 and 2. Because nothing is consumed until every frame exists, peak tmp/ usage is the whole movie's worth of JPEGs. That is the cause: on long movies the check trips while the frames pile up.

I want the encoder to start together with pass 2 and take each frame as soon as it is written, deleting it once fed. Pass 2 then has to wait whenever it gets too far ahead. I'll add `framesAhead` to MakeMovieOptions, defaulting to two seconds of movie (2 * FRAME_RATE), which should be enough for the encoder's decoders to keep every core busy. A fitted picture can also go once its frames are written. Pass 3 becomes just what remains to encode after the last frame. I'll split the tail of ExecuteSteps into RenderAndEncode, and give the start of pass 3 its own step, SyncBeginEncoderProgress.

Another option would be to keep writing the whole folder and just compress harder. That doesn't change the growth, so following the frames it is. It does need a way to watch tmp/ for arrivals, and that watch can fail, probably when the system runs out of watches. In that case, and when `framesFirst` is set, the code falls back to today's order. So `framesFirst` is both an option and the fallback path, and the CLI gets `--frames-first` to choose it.

The progress bar is the next problem. While the encoder runs alongside pass 2, its lines must not move the bar, which still belongs to pass 2. An atomic flag, set inside the step that begins pass 3, tells RunnerNewLine when the encoder may take over the bar. Until then its lines still feed the cancel poll and the EncoderOutputTail used for the failure reason. A second flag marks that this side is stopping the encoder, whether on failure, cancel or no space. When that flag is set, the encoder's ending is not reported as the reason.

There are several edge cases. A stop that arrives before the run starts, for example from the destructor, must not start the encoder. An encoder that exits before taking every frame is a failure, even with exit code zero. The header comment must say that no encoder outlives the thread. Free space also changes meaning: tmp/ no longer grows with the movie, but the disk can still fill from elsewhere. So FrameProgressSteps now also checks free space once per FRAME_RATE cancel polls, which is once a second of movie. I'll update the header's endings paragraph to match.

For tests, the fake runner should optionally follow frames the way the real encoder entry does. It takes `take` frames from tmp/, each as soon as it appears, removes each one, and counts it, so a test can assert that tmp/ never holds more than the window. The tests should also check these cases:
- The encoder ending early is reported as a failure.
- A cancel while the encoder is waiting on a frame ends cleanly.
- The bar only moves for encoder lines from pass 3 on.
- `framesFirst` reproduces the old order.

The test dispatcher's done flag is set by the owner's thread outside the lock, so it has to become atomic now that the encoder's thread runs steps concurrently.